The benchmark's goal verdict compares the Server only with the epoll baseline. That does not tell us how much the platform itself costs on top of Qt's own event loop. When the lean Qt program is among the targets, the Server should be judged against it as well. At every idle/active combination it should reach at least a set fraction of the lean Qt throughput. The overall verdict should fail when it does not, or when a figure is missing. Runs without that target should be judged as they are today.

Right now JudgeGoals runs JudgeAgainstBaseline, then the idle and burst checks, and Goals::AllMet combines throughput, latency, idle and burst. Nothing in it uses the LeanQt target, even though runs can now hold one. MedianRatio compares only with the baseline by default, but it can be given another target to compare against. With that I can take the Server's words per second over LeanQt's for each idle/active pair, using the same LoopField picks as the baseline check. Working with per-run ratios means machine drift cancels out inside each run, so I prefer that to dividing two medians.

I will follow the pattern of the baseline judgment. The check runs over every idle × active case, records the lowest ratio for the report, and clears leanQtMet as soon as any case falls below kLeastLeanQtRatio. A missing figure gives NaN. A check written as "t < limit" would let NaN pass, so I write it as "!(t >= limit)" and NaN fails. The check applies only when Target::LeanQt is in options.targets, and leanQtMeasured records that. AllMet should then require leanQtMet only when leanQtMeasured is true. Otherwise every existing run without lean Qt would start failing, because leanQtMet defaults to false.

The tests should cover these cases: exactly equal throughput; exactly at 0.95, which passes; just under it; failing only at the idle count; the Server faster than lean Qt; and a NaN figure. In each case leanQtMet and AllMet should agree. With the target removed from options, the check should not be measured and AllMet should still hold.